After an IMAP4 expunge, or when the session closes, a caller can only learn whether every deletion became final. It cannot tell which single message was really removed, put back, or left in doubt. That matters most when an expunge fails partway. Callers need to know per message, and the client has to expose which of its own \Deleted flags are still pending.

Right now NoteOwnDeletions records UIDs only when the server offers UIDPLUS. ExpungeMailBox sends them as UID EXPUNGE in chunks of 500, but it clears FOwnDeletedUIDs only after every chunk has answered OK. If the second chunk fails, the UIDs of the first are already gone on the server yet still listed as pending. I will have each chunk erase its UIDs as soon as its OK arrives, so the list always means "flagged by us, not yet expunged". I will also record deletions whether or not UIDPLUS is there. The session above needs that list to give deletions up by taking the flags off again, and an sfRemove already drops a UID from it.

I will expose the list read-only through OwnDeletedUIDs rather than add another status call. From it the mailbox session can decide per item between final, undone and unknown. That replaces the single DeletionsFinal flag. On a server without UIDPLUS, the plain EXPUNGE path needs a look to see whether it empties the list. Tests should check three things. With a failing later chunk, only the unexpunged UIDs remain. Unflagging removes a UID. Recording happens without UIDPLUS.